The preset dialogs (save, rename, delete, and the questions or notices that follow them) open as separate desktop alert windows. These windows ignore the editor's UI scale, get placed by the window manager, and use the default fonts and colours. They should appear inside the editor at its scale, and the editor should be dimmed around them so it is clear they are the only thing to interact with.

I am moving the preset dialog into the editor's content component as a child drawn over everything else. That creates a problem in paintOverChildren: it runs after the children paint, under the appliedScale transform. It draws the screw images over the VU meters and, when the second strip applies, a translucent dark fill over the 12, 68, 576-or-288 by 504 area. Both would land on top of the dialog panel. So I take the panel rectangle from getPanelBounds, offset it by the dialog's position, and exclude it from the clip before any of that drawing. It counts only when the dialog exists and is visible.

Once that overlay drawing is done, I fill content.getBounds() with the dialogScrim colour, using the same exclusion. That dims the whole editor except the panel. Doing it here needs no extra component. A test should check at both 100 % and 200 % that the panel pixels stay untouched and that everything outside them is darkened.